The compiler's "found name is not a class" error, raised after `extends X` or `new X`, builds its Japanese text in place from literals. Other messages have the same problem. All user-facing message text should live in one place, so it is consistent and can be maintained or translated without touching compiler logic.

Right now ThrowNotAClass concatenates ctx.FoundName, "(", ctx.Found.KindName, ")" and an SJ-wrapped "はクラスではありません" literal, then throws ECmpError with the context. The wording is hard-coded here, and other throw sites across the compiler, VM and resources do the same with their own SJ literals. I'm moving all of them to the shared text table, so each one reads Say(TText::Something, args...). This helper should follow the same pattern and ask for TText::NotAClass with the found name and kind name as arguments. That beats keeping a local format string, because the name, the kind and the sentence order then belong to the table entry.

The behaviour that has to stay the same is the final message: name, kind in parentheses, then the Shift-JIS sentence. I probably still need to confirm that the NotAClass entry orders its placeholders that way and outputs SJ-encoded text. The ShiftJis include may no longer be needed here, but I'll leave it until I check other uses in the file. A test should compile `extends` and `new` against a non-class name and assert that the error text is unchanged.